The component functions window has no way to see or edit the per-dimension selection of a column next to the table. Users have to open a separate editor, and a new column does not come into view when it is created. The window should show a strip of dimension rows for the chosen column. Edits made in that strip should count when the user recomputes or saves the template. A newly added selection or formula column should start empty and be scrolled into view. Closing the window must not leave the strip pointing at a selection that is already gone.

Today the destructor only calls PrepareDestruction. NewSelectionColumn and NewFormulaColumn append a column to shownTemplate, give it the least-used colour and call Commit. Nothing tells the window's column list that it changed, and nothing brings the new column into view. Compute and StoreInTemplate go straight to writing the display into the template (display.StoreIn in Compute; StoreInTemplate first hands off to LevelTreeWindow::StoreInTemplate). So any edits held by a new dimension strip would be lost unless they are written back first. I am adding the column panes from ComponentFunctionsColumnPanes.h, and this file has to hook into them at those points.

The strip's rows hold references into the selection definition they show. For that reason the destructor first loads a null selection into the strip, then clears it, and only then runs PrepareDestruction. The order matters: if it were reversed, the rows could outlive the template data they refer to. Compute and StoreInTemplate both call CaptureStripSelection at their start, so pending strip edits reach shownTemplate before the template is copied to the engine or stored. I put the capture at these two consumers rather than on every keystroke because that keeps the strip cheap to edit and matches how display.StoreIn already works.

A freshly appended selection column is passed to ClearColumnDefinition so it starts with no dimension filters. The formula column gets no such reset, probably because its append already yields a blank formula; that still needs a check. Both creators then call ColumnListChanged and RevealColumn on the new definition. A test should cover several cases: editing the strip and then computing or saving keeps the edits; a new selection column is empty and visible; closing the window with a column loaded in the strip tears down cleanly.